The running-apps interface still speaks in macOS bundle terms: it takes an `AppBundleInfo` and a `bundleID`, even though the apps it handles are also desktop entries, AppImages and app folders. The vocabulary should be neutral, so that every kind of app is described and looked up by its app identifier. Callers should then read the same names across the app code, and the bus signal should carry the same names.

The header declares `RunningApps::instances(const std::string& bundleID)` and a default `instancesOf(const AppBundleInfo&)` that forwards `app.bundleID`. `ProcRunningApps` overrides both. Its `instancesOf` already tells a bundle folder from a desktop entry, an AppImage or an app folder. It does this by poking at the path with `lstat`, so "bundle ID" is only accurate for one of those kinds. The info type is becoming `AppInfo`, with `appID` and a `kind` field. I will switch the include to `apps/AppInfo.h` and rename the parameter and the forwarded field, leaving the behaviour of the default and the `terminate` contract alone.

A header rename only compiles if everything else moves in step. The proc implementation also needs rework. Instead of its own `lstat` checks, it should ask `appKindAt(path)` and fall back to `app.kind` when the kind can't be told from what is on disk. The registry's `applicationURLs` and the icon matching need renaming too, as does the handled-apps bus signal, whose map key becomes "appIDs". Any listener still reading "bundleIDs" will probably get an empty list, so the receivers need a look. A test should confirm that `instancesOf` still finds running bundle instances by identifier, and that a desktop entry resolves to its program.